The recorded-tc tests for the NIC code mount a fresh tmpfs over /tmp inside their private mount namespace so that the recording tc's files vanish with the namespace. That hides everything under /tmp, and a source tree or build directory kept there disappears: the fixture script cannot be copied and the tests cannot run. A failed setup is also reported as "namespaces refused", which hides the real fault. The tests should leave /tmp visible, keep their record in a place of their own that is cleaned up afterwards, and report a setup failure as a failure.

Right now RecordingTc::install mounts a tmpfs on /tmp, creates the fixed directory kRecordDir ("/tmp/tc-record"), copies the fixture script from LUMEK_SOURCE_DIR into it, creates the log and statuses files, exports LUMEK_TC_RECORD_DIR and bind-mounts the script over /sbin/tc. The tmpfs lets cleanup happen for free, but it also shadows the real /tmp in the namespace. If LUMEK_SOURCE_DIR sits below /tmp, which is common for CI checkouts and scratch builds, the copy of recording_tc.sh finds nothing once the mount is in place. Two tests also write to fixed paths, "/tmp/p" and "/tmp/not-executable", and those only stay out of the real /tmp because of the tmpfs.

I'll drop the mount and make a unique directory under the real /tmp with mkdtemp from a "/tmp/lumek-tc-record-XXXXXX" template. I considered keeping the tmpfs and mounting it somewhere less shared, but any fixed mount point has the same kind of hazard, and it still needs root and a mount just to get a scratch directory. A per-instance directory avoids collisions with other runs. Since it no longer disappears with the namespace, RecordingTc needs a destructor that removes it with std::filesystem::remove_all. I'll use the error_code overload so the destructor never throws, and skip the call when dir_ is empty because install never got that far. Copying must be deleted, or a copy's destructor would remove the directory while the original still uses it.

The chmod to 0777 stays, because a test may drop root and still have to write the log. mkdtemp creates the directory 0700, so the chmod now matters more, not less. Everything that built paths from kRecordDir moves to dir_: set_statuses, log_path, the script path in install and the setenv call. log_path becomes a const member instead of a static. The constant goes away and <filesystem> is included. I'll add a dir() accessor so the tests can place their own files inside the record directory.

The hostile-name test currently checks that "lo;touch /tmp/p" never creates /tmp/p. Without the tmpfs that would be a real path, possibly left over from something else, so the planted path becomes tc.dir() + "/p", both in the name and in the access check. The name is then no longer a literal, so the initializer list element changes to string concatenation. It is still well over 15 characters and contains ';', ' ' and '/', so it stays hostile. Likewise the non-executable script in TcThatIsNotExecutableFailsEverything moves into tc.dir(), keeping a std::string that owns the storage behind the char pointer.

In WITH_RECORDING_TC, a failed install currently returns lumek_test::kNamespacesRefused. That was arguably fair when the tmpfs mount was the first step, but the namespace already exists by the time install runs, so a failure there is a setup fault. I'll return 1 so it shows up as a failure. How run_in_namespaces and the macro interpret other statuses still needs a check to be sure 1 reads as a failure.

For tests, the existing recorded cases should pass unchanged with the source tree under /tmp, which is the situation this fixes. The hostile-name test should still see no tc calls and no planted file. After a test finishes, no lumek-tc-record directory should remain. The destructor runs at the end of the child's lambda, before it returns, so removal happens inside the namespace, on the real /tmp that it shares.